When the mouse button is released outside the window while the Rechteck tool is dragging, the release never reaches the editor. The drag then hangs in its spanning state. The next move without the button held should end the drag there. It should fill what the drag spans, as one undoable step, and later moves should change nothing.

The Rechteck tool (Ctrl+3) spans a rectangle from press to release and fills it. If the release happens outside the window, no release event arrives, so the tool probably stays in its Spanning state. Every later move would then keep stretching the rectangle. I want the tool to notice, at the first move that arrives without the button held, that the drag is over. It should finish it as if released: fill the spanned fields, here {1, 1, 4, 3} with value 7, as a single history step. The fill should not cover wherever the pointer has since wandered.

The test has to pin several things down. First, the fix must trigger even when the move lands in the same field the drag last reached; FieldPoint(4, 3) plus a few pixels is still that field. So the check cannot hang on a field change. After that move, Tools.Spanning must be false and the grid filled. A further move to (8, 8) must change nothing. One Ctrl+Z must restore an empty grid and leave HistoryCanUndo false, which proves the fill is one step. For this I need a way to simulate the outside release, such as ts::ReleaseOutside followed by Drain. Whether that helper already exists still needs a look.